Several test fixtures and benchmarks in the water-layer and sediment solver suites build their input the same way, and each does it by hand. They lay out equally spaced segments, compute boundary weighting factors, and assign a long run of water-system or sediment-system fields one by one, including the Old and Wgt copies of each. This copying is verbose and drifts easily: a fixture can forget one of the Old or Wgt arrays and still compile. I want one shared way for tests to set up equal segments and to populate these system structs, with the fixtures producing exactly the same inputs as they do today.

Right now the Channel fixture constructor fills LenSeg with lenSeg and zeroes element 0. It sets X to cell centres at (i - 0.5) * lenSeg, fills DelX with lenSeg, and zeroes FacWgtBou before calling fate::CalcFacWgtBouRange with fate::FacWgtSpa. After that it assigns sys.NumSeg, LenSeg, DelX and FacWgtBou. It also assigns AreaCrs, AreaCrsOld and AreaCrsWgt from Area, and sets the Bou triplet, the QBou triplet, WidWatSur/WidWatSurWgt, CofDisPhs/CofDisPhsOld, TemWatSeg and LoaDrfSeg. The Ditch benchmark, the balance Harness and the Coupled fixture repeat that same field block. The sediment harness and benchmark do the same for ThiLay, Z, PerSed and related fields.

I'll add a shared test-support header. It gets a helper that builds the four equal-segment arrays and two Bind overloads: one for the water system, taking NumSeg plus a struct of named inputs, and one for the sediment system. Designated initializers let each call site name every array. A helper taking ten bare vector arguments would be too easy to pass out of order, because most of them are plain double vectors. In Bind I keep the fan-out rules from today's code. The two area arrays and QBou each get Current, Old and Wgt, WidWatSur gets itself and Wgt, and CofDisPhs gets itself and Old.

The fixtures still own their vectors. Bind copies them into sys just as the plain assignments do now, so local arrays stay usable afterwards. Fields outside the bundle, such as PerWet, Len, ConSus, NumLay and the sediment widths, stay at the call site. The Harness and Coupled fixtures compute their segment arrays their own way, so there I only use Bind. The benchmark files can also share the allocation and per-element counter helpers. The existing solver tests should still pass with the same numbers. It is worth one small check that EqualSegments gives LenSeg[0] == 0, X at the cell centres and FacWgtBou matching a direct CalcFacWgtBouRange call, and that Bind fills every Old and Wgt array.